ConsoleLog::print always appends its own newline when it writes to stdout or stderr. Callers therefore cannot control how lines end. For example, they cannot emit partial output or text that already carries its own line breaks. Console output should be written exactly as the caller formats it. Log sinks should still receive one clean line with no surrounding line breaks. Every existing message should keep printing as one line per call.

Today print formats into a fixed buffer with vsnprintf and copies the result into a string. It strips a single trailing '\n' if one is present, hands that to toSink, and otherwise writes it with fprintf using "%s\n". The stream path therefore always forces exactly one newline. I want the stream to get the text untouched, written with fputs and then flushed. The sink should keep getting the text with leading and trailing newlines trimmed. That covers both sides, not just one trailing newline, and an all-newline message becomes an empty string. The find_first_not_of and find_last_not_of bounds handle this, including the npos case.

Because the stream no longer adds a newline, every call site must now supply its own. Here that means the two warnings in AACAudioSampleGenerator::CreateSample: the out-of-order drop and the silence insertion. The writer adapter, PCM generator, device, box-format and asset-creator messages need the same fix. I still need to grep for any other print callers. A test should check three things: stream output is byte-identical to the formatted text, the sink receives the trimmed line, and truncation at the buffer size still behaves.